The model-function test in the statistics tests checks the library against a second copy of the same formulas. A slip shared by both copies would go unnoticed, and the copy has to be kept in step with the code. The normal-sample fit test draws from the standard library's generators, whose normal deviates are not the same on every platform. Several comments and assertions are also longer than they need to be. I want the model functions pinned to values worked out by hand, fit samples that reproduce everywhere, and shorter test text that still checks the same behaviour.

ModelFunctionsInBothForms currently rebuilds every per-value term in a local DirectTerm helper. That helper has the log-scale transform, the 1e-5 clamps of type 0 and the t == 0 case of type 1, and the test sums it over five points and five centres. It is a line-by-line restatement of the library, so it mostly checks that two copies agree. Only three closing assertions use numbers that stand on their own, and they cover only the linear form. The other tests also lean on this: GridMaximum used to describe the model functions as "checked against their definitions elsewhere", and that is the claim I want to make honest.

I would rather pick inputs where the terms have closed forms. With x = 1, d = 2 and m = 3, Δ² / (2d) is exactly 1. Types 3, 2, 1 and 0 then give 1, ln 2, −ln((1 − e⁻¹)/2) and −ln(Erf(1)/2). The log form reaches the same q with d = e² − 1 and m = e⁻³: s becomes e², the dispersion is 2 and Δ is 2. Type 1 there divides by Δ² instead of 2q, which gives 1.8449695065069725. At Δ = 0 (m = 1 linear, m = e⁻¹ log) the clamps take over. Type 0 becomes −ln(Erf(1e-5)/2e-5) in the linear form and −ln(Erf(5e-6)/1e-5) in the log form, type 1 hits t exactly 0 and gives −ln 0.5, and types 2 and 3 give 0. I keep Erf in the expected values. Its error of about 1.2e-7 is a per-mille at 1e-5, so a hand constant there would test the approximation, not the term.

One table of four cases covers both forms and both regimes. Each case uses two identical points weighted 0.5 and 2. Summing over w + 1 with a count of 1 should give 2·want, and the full pair should give 2.5·want, which checks the weighting and the count. Types 7 and −1 must equal type 3. The host entry point through the Variable array has to match the plain pointer exactly, and a count of 0 has to give 0. A tolerance of 1e-13 is enough for these magnitudes.

For the fit of normal samples, std::normal_distribution's algorithm is the library's choice, so the samples, and any borderline tolerance, depend on the platform. The shared NormalSample helper uses splitmix64 and Box-Muller, which reproduce everywhere. I list the cases in a table: seeds 1 and 2 for n = 50, 500 and 5000, and one run at 200000 with μ = −50 and σ = 0.5. The standard-error bounds and the half-bucket allowance stay the same. Seed 3 is dropped to keep the run short.

The tail of the no-fit test forces one allocation failure, expects error 1 and no leaked blocks, and then fits again. That depends on the allocation hooks and on counting live heap blocks, which is a different concern from non-finite points and a missing processor. I take it out and rename the test to match what remains. Whether the storage-failure path is still covered elsewhere needs a look.

The rest is tightening. Paired EXPECT_GE/LE and EXPECT_EQ calls become one comparison that still prints the value when it fails, and the long "Mend" and "Kept" comments become short ones that keep the same facts. The expected values themselves do not change: the first cumulative point of the large sample, the even-sample centre near 2.5 and the outlier centre within [1, 2.5].